Damaged or unusual report files are not always reported clearly when the page list loads or hands out pages. A file whose header announces more pages than it stores, and a page whose drawing records break off, should each fail with a message that names the page concerned. A broken page must never be drawn as a blank or partial page. Its neighbours should still be fetched normally. Opening a pipe, a device such as /dev/zero, or a folder must fail at once with "Cannot open file "…". It is not a regular file" and must not hang or read forever.

The page list already refuses some damaged files: an existing test truncates and corrupts saved reports and expects EQRError while the list keeps its earlier contents. Two kinds of damage still need pinning down. The first is a header page count that promises more pages than the file holds. The second is a page whose metafile header is sound but whose drawing records are not. TMetafile::LoadFromBytes probably accepts such a page, because it checks only the header. The test expects exactly that, so the record check has to happen in the page list when the page is fetched. Otherwise the reader would most likely get an empty or truncated page with no error.

I want the message to name the page. A missing page should read "Damaged report file: page 4 is missing". A bad record should read "Damaged report file: page 2 has a bad drawing record at byte 108", which gives the byte offset inside the page's own bytes. I count a record as bad in three cases: its length is zero, its length is not a whole number of words, or it runs past the end of the page. A zero length would spin a naive record walk forever. An odd length would misalign every later record. An overlong one would read beyond the buffer. The check has to work with compression both on and off, so it must run on the page bytes after any decompression, not on the stored form. A failed fetch must not spoil anything else: fetching pages 3 and 1 afterwards still has to return "Page 3" and "Page 1".

Opening anything that is not a regular file is a separate problem. A FIFO blocks until a writer appears, /dev/zero never reaches an end, and a directory cannot be read as a report. LoadPages should check the file type before reading and fail with "Cannot open file \"%1\". It is not a regular file". That covers all three cases without relying on timeouts or size limits.

For the test, I build a three-page report and patch the page count at offset 8 to 4, then expect the missing-page message from LoadPages. For the records, I cut the second page's metafile bytes out of the saved file using the offsets stored in it. I overwrite the size field of the record at byte 108 with 0, 10 and 0x10000, check that the metafile still loads, and add it between two numbered pages. I run that loop with compression off and on. Last, I create a FIFO with mkfifo in the temp folder and check the regular-file message for the FIFO, /dev/zero and the folder itself. This needs sys/stat.h and QFile::encodeName.

SampleReport.h now lives under printer/sample/, so the include path here has to follow it. Any other includes of that header probably need the same update.